The program prints Shift-JIS (code page 932) text. When it is run in a Windows console whose code page is not 932, which is the default on many non-Japanese systems, the Japanese text shows up as garbage. The output should look right in a Windows console whatever its code page. Output sent to a file or a pipe must stay byte-for-byte what it is today. Output also needs to stay buffered in large blocks, and a double-byte character must never come out broken in two.

Today everything goes through the output buffer and leaves with fwrite as raw code page 932 bytes. The console reads those bytes in its own code page, so on a non-932 console the kana and kanji are wrong. The platform layer already has one Windows-only service, utf16ToCp932, and a non-Windows fallback. That makes it the place for two more: a check for whether a FILE* is a console, and a write that turns CP932 bytes into UTF-16 and hands them to WriteConsoleW. I find the handle with _get_osfhandle(_fileno(file)) and test it with GetConsoleMode. I do not change the console's code page with SetConsoleOutputCP, because that alters the user's console and can still be undone by redirection quirks. Writing wide text avoids both problems. Outside Windows, isConsole always returns false, so bytes go out exactly as before.

For the conversion I use MultiByteToWideChar(932, ...). Each byte yields at most one UTF-16 unit, so a wide buffer of consoleWriteLimit is enough. WriteConsoleW does not do the CRT's text-mode translation, so I add a CR before every LF myself. That can double the length, which is why the lines buffer is twice the size. Chunks larger than the limit are refused. WriteConsoleW can write fewer units than asked, so I loop until everything is written and treat a failure or a zero-unit write as an error. The static buffers are fine here, since output is single-threaded.

The output module has to change as well. It checks for a console lazily and checks again after setOutput. It must hold back a trailing lead byte (0x81–0x9F, 0xE0–0xFC) so that no character is split between two writes. putBytes has to fill the buffer in pieces instead of doing a direct fwrite of oversized data. At finishOutput, a lone leftover lead byte still has to be written out. Tests should cover a lead byte at the exact buffer boundary, an input longer than the buffer, "\n" coming out as CR LF, and file output staying unchanged.